Taking a reading from a meter and keeping it is done in several places: the collect engine's timed line reads, the command-line read and save, and the archive session's save. Each of them builds its own stored-daily-history lookup and then makes its own data-file save and database write. Because they all repeat the same steps by hand, they can drift apart in how they join stored history, how they report save and database failures, and which file name they report. Every path that reads and keeps a reading should behave the same way, and the collect engine should report the file and the failures just as it does today.

Right now the collect engine's startAttempt copies options_.dataFolder into a lambda and sets request.storedDaily to call gatherStoredDailyRecords, then calls runArchiveRequest. If records came back, or the status is ok, it calls saveReadingAsNew. Only when that succeeds does it call storeSavedArchive with the database target, a DataFolder built from the same path, and ReadSource::Port. AttemptResult holds a Result<QString> for the file and a separate Status for the database write. keepStatus picks the file's status if the save failed and otherwise the database's. endAttempt takes outcome.file from saved.value when the save succeeded.

The CLI read, the CLI save and the archive session each carry a near-copy of this sequence. The steps themselves are sound. The problem is that the same steps are written out in several places, so the paths can disagree. I want one place that joins stored history into an archive read and one place that keeps a reading. Every caller then passes the data folder and the database target together as a keeping place. That is the source of a DataFolder plus a DatabaseTarget, which the engine builds from the folder path and the database target it already has in options_. The read side becomes readJoiningStoredHistory with storedHistoryOf(folder). That replaces setting storedDaily on the request in each caller.

One choice was to keep the two fields in AttemptResult and fill them from the helper. Instead I'll hold a single KeptReading and let keepStatus return kept.status() when a save was tried. That relies on kept.status() keeping today's order: the file save's failure first, then the database write's. The database write should happen only after a successful file save, as it does now. I need to confirm both in the keeping code. The comment on keepStatus already describes that order, so it stays. For outcome.file I'll read kept.file.path only when kept.file.status is ok, so a failed save still reports no file.

A few cases have to stay as they are. A wrong meter must still return before anything is kept. Empty records with a failed status must not set saveTried. Partial records with a failed status still get kept. The raw blocks pointer refers to reading.rawBlocks, which lives until keepReading returns, so that is fine inside the worker lambda. The place is captured by value into the worker, just as folder and database were, and it must be safe to copy across threads.

Tests should pin down a few things. The engine's outcome for a successful read and keep should carry the same file path. A failed data-file save should surface that failure and no database error. A database failure after a good save should surface the database cause and still report the file. The existing archive-request tests that supplied storedDaily should pass the history to readJoiningStoredHistory instead and expect the same joined records and block counts.